When a workbook is opened from a file, the cell-reference panel in the main window shows A1, the default for a new window. It should show the active cell stored in the file, so the panel matches the selection the user actually sees.

OpenWorkbookFile creates a window with NewWorkbookWindow and then calls files_->Load on it. Loading probably sets the sheet's stored selection directly and announces nothing, so pnCellRect keeps whatever text it had when the window was empty, which is A1. The panel only updates when a selection notification arrives. I can either make the loader emit notifications or announce the selection once after a successful load. I prefer announcing it once: a single window.NotifySelection() call inside the try block, after Load returns. That keeps loading quiet and avoids a stream of intermediate updates. If Load throws, the window is closed and no notification is sent.

The test opens a copy of poi-SimpleWithColours.xls, whose stored selection is not on the top row. It asserts that Selection().Top is greater than 0, so the case really differs from the default. It then checks that pnCellRect's text equals CellReferenceText(0, selection, 1) and also equals the literal "A5", so a formatting regression cannot pass silently.